Some older GPS receivers report dates that are 1024 weeks (or a multiple of that) behind, because of GPS week-number rollover. The reader takes these stale dates as they are, so the clock gets set wrong. Such dates should be moved forward to the right era. The command-line report also needs a way to accept older dates when a recording is replayed.

Today the report request carries only a device and a seconds limit, and the usage text documents only those. The RMC reading builds a GpsTime from the receiver's date and time and checks only IsValidGpsTime. A receiver stuck in an earlier 1024-week era therefore passes its stale date straight through. I want dates before a reference to be moved on by whole 1024-week eras until they are no longer earlier than it. The default reference is the build date, since a live receiver cannot really be behind the day the program was built.

A fixed reference would break replays of old recordings, so the reference has to be adjustable. I will add a datesFrom field to ReportRequest, defaulting to BuildDate(), and describe it in kReportUsage. The parser must accept only a strict, valid YYYY-MM-DD, and the reader needs to receive the date before Start. Tests should cover unrolling by one era and by several eras, and should check that a reference of 2000-01-01 leaves recorded sentences unchanged.